Multiple structure alignment cannot be used from Python yet. Calling `multiple_align(domains, params=None, pre_transforms=None)` raises NotImplementedError. `MultipleAlignmentResult` is an empty placeholder type with nothing on it.

The call should align two or more Domain objects and return a result that exposes:
- `transforms` and `get_transform(index)`
- `full_transforms`, combining the optional pre-alignment transforms
- `columns`, with None for gaps
- `core_positions`, `n_columns`, `n_core`, `avg_rmsd` and `score`
- `write_all(output_dir, prefix=None)`, which writes every aligned structure and returns the file paths

The PDB pipeline also needs this result, so it can hand back the same object.

Today `multiple_alignment_result_type()` builds a type from a spec with an empty slot table and a basic size of `sizeof(PyObject)`. Instances cannot be created and the type has no attributes. `multiple_align_def` points at a METH_VARARGS stub that only sets NotImplementedError with "multiple_align is not available yet". The docstring signature is already present, so the public shape is settled. What is missing is the object that carries an alignment and the function that fills it.

I will give the type a plain record that is fixed when the object is made. It holds:
- the MSA transforms and the pre-transforms
- the source PDB paths
- the core positions and the columns
- avg_rmsd and score

I store it with the existing `Box<MultipleRecord>`, `box_new` and `box_dealloc` helpers rather than keeping the whole `pelda::MultipleAlignment`. The object then owns exactly what its getters and `write_all` read. Every list getter builds a fresh list through `list_of`, so callers cannot mutate the record. A column entry becomes an int, or None where that domain has a gap. I keep the source paths because `write_all` rewrites the original files through `pelda::write_aligned_structures`. That function needs the paths, the transforms and the pre-transforms.

The `align_pdbs` pipeline must return this same result, so some pieces go through the shared header rather than staying in the anonymous namespace:
- `wrap_multiple_result` builds the object from an alignment.
- `write_multiple_result` is the body of `write_all`.
- `arg_unsigned` converts non-negative integer arguments.
- `arg_domain_list` converts a list of Domain objects.

Calling the Python-level function from the pipeline would add a pointless round trip and lose the source paths. Sharing these pieces keeps one definition of the result. `list_of` and `arg_list` also go into the common header, since both files need them.

In `multiple_align` I convert every argument before checking the count. Fewer than two domains raises ValueError with "Need at least 2 domains for multiple alignment". When pre_transforms is None, I fill a list of default-constructed transforms, one per domain, which is probably the identity. The pre-transforms are not fed into `align_multiple`; they are only composed afterwards. `full_transforms` composes `transforms[i]` after `pre_transforms[i]` over the shorter of the two lists. Nothing checks the supplied list's length against the domain count, and how `write_aligned_structures` handles a mismatch still needs a look. An alignment failure becomes ValueError prefixed "Multiple alignment failed: ".

Errors from the other methods map as follows:
- `get_transform` raises ValueError "Invalid domain index: N" for an index at or past the end.
- A negative index fails in `PyLong_AsSize_t` with the interpreter's OverflowError.
- A non-integer index raises a type error.
- `write_all` accepts a str or None for prefix.
- A writer error of kind Value becomes ValueError; any other writer error becomes IOError.
- Returned paths are decoded as UTF-8 with replacement, so odd bytes cannot make the call fail.

Tests should cover:
- `multiple_align` with one domain raises ValueError.
- With two or more domains, `transforms` has one entry per domain, and `n_columns` and `n_core` match the lengths of `columns` and `core_positions`.
- Gaps appear as None, and every core column has no None.
- Without pre_transforms, `full_transforms` equals `transforms`.
- `get_transform` rejects an out-of-range index with ValueError and a negative one with OverflowError.
- `write_all` returns one path per structure and rejects a non-str prefix.
- `repr` shows n_structures, n_columns, n_core and avg_rmsd to three decimals.
- The type still cannot be instantiated directly.